Today the converter always converts every page of a document, and the file list's context menu has no way to open a file's folder or to copy why a file failed. Users want to choose which pages to convert, for example 1-3,7,10-. They also want the list to show each file's folder in the desktop file manager and to put a failure reason on the clipboard. Both matter most for large batches.

This header holds the template's control ids, with IDC_RUNSUMMARY the last at 1080, and the list menu's command ids, ending at ID_LIST_VIEWSOURCE at 32776. The main template gains a right-aligned "页码：" label and a small edit for the page range. Both go on the output-folder row, and the output-folder edit narrows to make room for them. So the two controls need ids, and I take the next free ones, 1081 and 1082, keeping the comment style that names the setting ("pages"). The list menu gets "Show in Folder" and "Copy Reason" entries, so I give them 32777 and 32778, after 32776.

The ids must not collide with existing ones. The template test lists every id it expects to find, so it should gain 1081 and 1082. Tests should also check that the new menu commands record a show-in-folder request and fill the clipboard with the reason text.